The Macros command in the main dialog does nothing today. Its handler is empty, so the user cannot open the macro manager, record macros or keep changes to the macro table. It should open the macro recording dialog, and that dialog should capture keystrokes through the same key hook the key assignment dialog already uses. Cancel must write nothing. Failures should be reported to the user the same way key assignment failures are.

Right now `MainDialogCommands::macros()` is empty. The class only forward-declares `KeyHook`, and it takes the hook as the seventh constructor argument, after `parent` and `prompts`. The hook is stored as `hook_` after `prompts_`. Only the key assignment dialog uses it. The macro record dialog needs the model's key names, a clock, the painter, the language, the hook and the parent. So the hook becomes a shared dependency of both dialogs, and I move it next to the other collaborators, right after `language`. I also move `hook_` to sit after `painter_`, so the initializer list keeps declaration order and the compiler gives no reorder warning. I include `ui/capture/key_hook.h` directly in the header instead of forward-declaring it, and I update the constructor comment to say what the hook is for.

The private `tell` helper becomes `reportFailure`. Every caller only passes failures to `prompts_.inform`, and the macro path will need the same reporting, so the clearer name fits. In `macros()`, a cancelled run returns before `keepMacroTable` is called. The test that builds `MainDialogCommands` has to pass its arguments in the new order. The key map tests should still check that captured presses fill the fields, and that when the hook fails to install, Enter and Escape never end the dialog.